The Velocity Calculation command does nothing useful yet. On a finished correlation measurement, a user should be able to open the velocity wizard. It should be pre-filled from the current measurement: the measured delay, the unit and time settings, the sensor pair, the first pipe section's length, diameter and material, and the material table. Finishing the wizard should write the chosen length, diameter, velocity and material back into that section and mark the document changed. Cancelling must leave the document untouched.

The command must refuse with a message when there is no usable delay, or when the pipe has more than one section, because the calculation only makes sense for a single run.

The document commands already route every modal step through a dialog interface that tests replace with a scripted double. There are entry points for pipe data, materials, filters, the file information form, the sensor pair and the measurement setup. Velocity calculation is missing from that path, so a measurement cannot be turned into a corrected pipe description. The wizard itself needs a seam in the same interface: a call that receives a plain setup record and returns an optional answer, where an empty result means the user cancelled.

I keep the wizard on plain data and leave it no reference to the document. The command builds the setup from the document and the settings: delay, unit system, time unit, pair code, first section length, diameter and material index, and a copy of the materials. It then applies only a finished answer. The same pattern is used for the other dialogs. It keeps the wizard free of document knowledge, and the apply step can go through the same pipe update that raises the pipe-changed hint and sets the modified flag. A direct write from the dialog would skip both. The answer carries length, diameter, velocity, material index and a flag whose exact meaning I still need to settle. The tests can pass false for it.

There are two guards before the wizard opens. Without a meaningful delay, the command shows the invalid-delay string with the exclamation style. The test only shows that a delay with absolute value of at least 0.01 gets past this check, so a threshold near zero is probably the right cutoff. The exact comparison needs a look against the existing delay handling. If the delay is fine but more than one section is laid, the command shows the only-one-section message instead. In both cases the wizard must not be called at all. The delay check comes first, so an unmeasured document with a single section reports the delay problem.

On cancel, nothing changes. The modified flag stays false and no observer hint fires. This matters because opening the wizard just to look at the computed velocity should not leave the user with a dirty document.

Beyond the command itself, the dialog interface needs the new virtual method. The concrete implementation must present the wizard, and the two setup and answer records need definitions. The message string ids also need checking, to see whether both are already defined. Every other implementation of the dialog interface will need an override too.

For tests, I add a fixture that lays a 200 m pipe, runs a measurement through the view test rig, and then clears the hints and the modified flag. One test covers the refusals. First an empty document with only a pipe applied must get exactly one invalid-delay message and no wizard call. Then a measured document with a second section must end with the only-one-section message and still no wizard call. A second test switches to imperial units and milliseconds, and cancels. It checks that the setup mirrors the document: the delay, the unit settings, pair code 6, length 200, diameter 100, material index 2, and the material name in the copied table. It also checks that nothing changed. It then answers with new values and checks that section 0 holds them, that the document is modified, and that exactly one pipe-changed hint was raised.